When a skin gives the target list a dark background with light text, the list's scroll bars still use the ordinary light system theme. A bright scroll bar sits against a dark list, which looks wrong. On systems that support it, the list should ask for the dark system theme whenever the skin's list is dark. It should do this when the list is created and again at every skin change, and it should hand the theme back when a light skin is chosen. The list's own background and rows must keep following the skin.

At the moment, applyColours in the target list view sets the list's background, text background and text colour from the skin's listBg and listFont. It does nothing about the scroll bars. Those belong to the system, so with a dark skin they stay light. The fix is for the list window to request the "DarkMode_Explorer" theme when the skin's list is dark and to clear it when the list is light. This has to happen in applyColours, which runs at creation and on every skin change.

I want the light-or-dark decision to be a small pure function that works on an Rgb, kept apart from the Win32 call. Then it can be tested without a window. It would be a listThemeFor that returns a ListTheme enum and is built on relativeLuminance, in a shared ListTheme header, with the Windows call in a separate _win file. I could have compared listFont against listBg in the view itself. I prefer to decide from listBg alone, so the theme is a function of the background. That is only correct if, across the shipped skins, a dark background always comes with light text. The shipped-set test should check that property for all 90 skins. It should also pin two named skins, "Classic LG" as dark and "Fresh L" as light.

The threshold is the edge case that matters, so the test needs rows around it. Grey 0x70 has a luminance of about 0.162 and should be dark. Grey 0x76 is about 0.181 and should be light. Pure blue counts as dark, while pure red and pure green count as light. Black, white, a dark grey and a dark purple cover the clear cases.

On the window side, Wine ignores the theme when it draws the scroll bars. It does, however, record the name in a "ux_subapp" window property. A list test can read that property to check that the dark name is set at creation, cleared to empty on "Known", and set again on "Dark". Along the way it should confirm that the empty area's pixel still matches the skin and that the row count is unchanged.